The journal keeps astrology signs, ruling planets and tarot cards as English names. Summaries and the trend chart's band labels ("UnderActive", "Open", "OverActive") always show in English, whatever language the app is in. We want these names shown in the language in use. The stored entries must stay the same across languages so that older journals still read and compare correctly.

Today the header offers only one astrology reading constructor. It takes a sign, a ruling planet and a chakra name as strings from the caller, and those are probably whatever text the screen showed, possibly translated. The trend chart hard-codes its band names as Latin-1 literals, so they never get translated. I want entries to keep the tables' own English names no matter the UI language. So I'm adding an overload, astrologyReading(birthDate, moment), that looks up the sign, planet and chakra from the tables itself. For display, I'm adding signText, rulingPlanetText, cardText and stateText. They translate a kept name through the "Journal" context with a disambiguating comment, because "The Sun" and "The Moon" are both a planet and a card. A name the tables don't know is returned unchanged.

The trend chart then switches to stateText and measures the translated names to size its left margin. Tests should check that an unknown name passes through unchanged, that the new reading stores English names, and that an invalid birth date gives an empty sign. The old overload's callers still need a look.